Several helpers that turn a double into a count or index use bare static_casts. wholeSize is one of them, and so is the digit lookup in hexString. When the value is out of range or not finite, such a cast is undefined and can yield garbage sizes or out-of-bounds indexing. The "too large" message also casts the limit through long long.

Each such conversion should fail with a clear, named error instead of silently wrapping. The limit message should still print the exact bound.

Right now kMaxBits is a double. wholeSize returns 0 for NaN or for a value that is zero or below. Above kMaxBits it raises, and the message casts kMaxBits to long long for std::to_string. Otherwise it static_casts the floor of the value to size_t. hexString indexes kDigits with static_cast<int>(fmod(v, 16.0)). For an infinite num, fmod returns NaN, and casting that to int is undefined behaviour, which then feeds an array index.

I plan to route both conversions through the project's checkedInteger helper, probably declared in checked_integer.hpp. It takes a description string that it puts in the error. The same helper is being adopted in the PN generator, the data-symbol count and clock2str, so the behaviour stays uniform across these places. Clamping locally at each site would not give that.

kMaxBits becomes a std::size_t. That lets to_string print it without a detour through long long, and the range comparison casts it to double explicitly. wholeSize keeps its early return for NaN and non-positive input.

Tests should cover these cases:
- wholeSize at exactly kMaxBits succeeds, and just above it raises the "too large" text with the bound printed.
- wholeSize of NaN returns 0.
- hexString on an infinite input raises a "hexString: a digit" error instead of misbehaving.
- Normal hex formatting is unchanged.